Some of the server's route and method definitions don't follow the project's formatting convention. They have long single-line lambda registrations and one-line function bodies. We want them laid out consistently so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In register_static_routes, the /static/(.+) route and the /favicon.ico route each pass their lambda inline on the same line as the path and web::Access::reading. That pushes those lines past what the rest of the code tolerates. QuorlinServer::listen and QuorlinServer::stop also sit on a single line, while bind nearby is written as a full block. The fix is purely layout. I'll move each lambda onto its own continuation line, aligned under the router.get arguments, and expand the two short methods into normal braced bodies. I won't try to shorten the calls or pull the handlers out into named functions, because that would change structure for what is only a formatting concern.

Nothing semantic moves. Same paths, same access level, the handlers still call send_file_under with static_folder() and either path_part(request) or "favicon.svg", and listen still returns listen_after_bind(). The shell route elsewhere gets a different treatment: its lambda stays on the router.post line and only its parameters are wrapped. Tests only need to confirm that the static routes and the favicon still serve as before.